Several daemon test fixtures each carry their own identical copy of the code that builds the daemon's environment, owns a scratch folder, picks a free control port and sends a Ping on that port. Any change to how a test daemon is set up now has to be made in every copy, and the copies can drift apart. The tests should share one definition so that every daemon test gets the same setup.

In this file, ControlFlood defines its own environment(), which sets TAVI_CONFIG, TAVI_HOSTS_FILE, TAVI_IPC_ADDR, TAVI_LOOPBACK and an update URL that leads nowhere. It also defines its own ping(), and holds dir_ and a control_port_ taken from free_loopback_port(). DescriptorLimit repeats the same code almost line for line. I am moving all of it into a DaemonScratch class in the shared test helpers. Fixtures inherit from it alongside ::testing::Test, and protected inheritance keeps dir_, control_port_, environment() and ping() reachable from inside the TEST_F bodies. ControlFlood keeps only what is its own: SetUp, which writes an empty hosts file, and control(). I chose a mixin base over a common gtest fixture so that a fixture with other needs can still combine it with its own base.

The shared helpers source may not have fmt, so the port goes into TAVI_IPC_ADDR through std::to_string. The helper also builds the loopback address itself, because loopback() is local to each test file. The port is still chosen when the object is constructed, so each test gets a fresh one. Tests that call environment() and ping() must behave as they did before: the same variables, the same 2 s connect timeout and 5 s receive timeout, and the same failure texts.